The window layout converts twips to pixels with its own private arithmetic, while the graph code has its own conversion. The two can disagree on rounding, so layout and graphs may size things differently. Layout should share the same conversion the graphs use, so the sizes agree.

Right now `Twips::px` and `Twips::twips` in the layout code each compute the conversion inline. They use a local `twipsPerInch` of 1440.0, multiply or divide by `dpi_`, and round with `std::lround`. The graphs header already provides `twipsToPixels` and `pixelsToTwips`. Keeping two copies of the same formula invites drift. If the graph helper rounds or clamps differently, a widget placed by the layout will not line up with what a graph draws for the same twip value.

I will include "graphs/twips.h", drop the local constant, and have `px` call `twipsToPixels(twips, dpi_)` directly. For `twips` I keep the `std::lround` wrapped around `pixelsToTwips`, since that helper probably returns a double; the header still needs a check to confirm that. The QRect overload stays as it is and goes through `px`. A test should pin down that round-trip values such as 1440 twips at 96 dpi still give 96 px, along with a half-pixel rounding case.